Moving a type up or down on the grouping screen is slow. After each move, the screen's tables get closed and reopened just to pick up what was written through other cursors. When a table changed, closing it writes out its whole index file. The screen should show the changes without that cost.

Right now BAbajoClick and BArribaClick finish by calling logic.openScreenTables(). The tables behind the screen, TTipos and TTipGrup, have to see what the move and RefreshChain wrote through other cursors. Reopening does that, but the close that comes with it rewrites the entire index file whenever something changed. A user paging types one step at a time pays that cost on every click. A refresh on each table gives the same fresh view without the close. So I'll add a small helper that refreshes TTipos and TTipGrup and then runs logic.afterReopen if one is set, the same hook a reopen probably ends with. Both move handlers call it in place of openScreenTables.

I still need to check that refresh really drops cached records and index positions the way a reopen does. I also need to check whether openScreenTables touches any other table that the screen reads. A test should move a type both ways and then check that the screen tables show the new order and that afterReopen fired. The tests use a fixture header, which is now logic_fixture.hpp.